When the sales assistant runs a store-data lookup but the AI service that writes the summary cannot be reached, the cashier gets a bare fallback built from the raw tool output. For a two-part question that output still carries the internal "--- tool description ---" headings meant for the model, and nothing tells the cashier the AI step failed. The fallback should read like an answer: just the lookup results, with a blank line between parts, and a closing note in the program's current language (Korean or English) saying the AI service could not be reached, so the data is shown as it is.

Today `RunQueryFlow` calls `ExecuteToolChain`, which runs up to two tool calls and concatenates their texts into one string. When the chain has two calls, each text is preceded by a line of three dashes, `DescribeToolCall(call)`, and three more dashes. That string is the `toolResult` handed to `SummarizeToolResult`, and when `response.Success` is false the method logs the failure and returns `LocalAnswer(toolResult)`. So the cashier sees the model-oriented text, headings included, with no hint that the summary step failed.

I want to keep the headed string exactly as it is, because the prompt and the summary cache key both depend on it. `BuildKey` hashes `toolResult`, so altering it would invalidate every cached summary. Instead I collect a second, answer-shaped version in the same loop: each tool's text is trimmed with `AppText::Trim` and appended to a list, and the list is joined with a blank line (`kCrLf + kCrLf`). `ExecuteToolChain` returns this through an optional `QString* answers` that defaults to nullptr, so existing callers keep compiling and behaving the same. The other option would be to strip the headings again inside the fallback path. That would mean parsing text we built ourselves, and it would break if a tool's output happened to contain a similar line.

`SummarizeToolResult` then takes this `localAnswer` alongside `toolResult`. Only the failure branch uses it, returning `LocalAnswer(localAnswer)`, a blank line, and the unreachable note. The success path, including the advisory disclaimer, stays as it is.

The note has to be in the program's language, but this flow runs on the worker thread, which cannot read the language setting. I add an `AiUnreachableLine` field to `TAiRuntimeConfig` and fill it in `LoadConfig` with `LocalText`, giving both the Korean and English sentences. That needs `core/app_locale.h`. `RunQueryFlow` passes `config.AiUnreachableLine` through unchanged. This follows the pattern the config already uses for the model names: whatever the worker needs is resolved up front.

Some edge cases need care. With a single call there is no heading anyway, so the answers string is just the trimmed text. The loop body between the call and the append is probably where an error marker stops the chain and shrinks `executed`. In that case the answers list should hold only the texts actually appended, and I need to check that the early exit does not skip the final `*answers =` assignment. If both texts are empty, the fallback reduces to the note alone, which is acceptable. I also need to check what `LocalAnswer` does with its input, so that it still behaves sensibly on already-trimmed, heading-free text. The signature change in the header must match, and nothing else should call `SummarizeToolResult` with the old argument order. That is worth a search before building.

A test should use a fake provider that reports failure, with a two-call chain. The returned answer should contain no "--- " heading lines, should show both tool texts separated by one blank line, and should end with the configured unreachable line. The test should also confirm that `toolResult`, as passed to the provider and used for the cache key, still has its headings, and that a successful response returns the model's content unchanged (with the disclaimer only when advisory). A single-call case should show the trimmed text followed by the note. A config built under each language should yield the matching sentence.